Hosting keeps its own private steady-clock helper for the systemd watchdog ticks and the RELOADING=1 MONOTONIC_USEC stamp. The server already has a shared steady-clock helper. Hosting should use that one, so every part of the server reads time from a single source and there is no separate copy to drift apart.

Today hosting.cpp defines monotonicNanoseconds in an anonymous namespace. It wraps std::chrono::steady_clock and feeds two places: systemd_.tick in tick(), and the MONOTONIC_USEC value, divided by 1000, that stopping sends with RELOADING=1 on a restart. The shared steady_clock helper is moving from server/core to server/clock. That move probably lets code outside core, such as hosting and the load runner, depend on it without reaching into the game core. So I drop the local helper and the chrono include, include server/clock/steady_clock.h, and call steadyNanoseconds at both sites.

systemd compares MONOTONIC_USEC against CLOCK_MONOTONIC, and the shared helper's source includes time.h, so it probably reads that clock through clock_gettime. I still need to confirm it really uses CLOCK_MONOTONIC, because otherwise the reload stamp would be wrong. Every other includer of the old server/core path must switch to the new one, and the build target has to move with it. A test could check that the stamp sent on a restart falls between two steadyNanoseconds readings taken before and after the call.